When a selection in shaped HTML text ends partway through a cluster that spans several runs, the highlight comes out wrong. Leftover bounds from an earlier cluster carry into later runs that start a new cluster, so extra or misplaced areas get painted. Each cluster should be highlighted only for the parts that are actually selected.

In VeskHtmlWordCell::DrawShapedHighlight I loop over runs and keep part_left, part_right and part_at. These gather the extent of a cluster that is split across several runs, so the parted pieces can be drawn together. Nothing clears them when a run starts a fresh cluster. If the selection ends inside an earlier parted cluster, the loop skips the later runs through the `end <= from || first >= to || first >= end` continue, but the stale values stay. A later parted cluster then grows from bounds that belong to the earlier one and paints parts that are not selected. The fix is to reset the three values to INT64_MAX, INT64_MIN and SIZE_MAX whenever !ContinuesACluster(run).

The reset has to come before that continue. Otherwise skipped runs would still leave old state behind. Resetting only after a cluster is drawn would miss this case, because the drawing step may never be reached. Tab-gap filling comes earlier in the loop and does not depend on this state.

A test should select text that ends inside a multi-run cluster and is followed by another multi-run cluster. It should check that only the selected region gets highlighted.